The operator-message machinery (messages, console sink, log and headless questions) lives under the app layer. Yet calls code, command-line tools, tests and benchmarks all depend on it. They should get it from the runtime layer, where the executor and ini files already live. That way non-application code no longer reaches up into app.

This tool's import routine includes app/OperatorMessages.h and builds an app::TOperatorMessages with an app::TConsoleSink that writes to io.err. So a plain command-line tool depends on the application layer only to report messages. The same dependency shows up in the calls receivers (TRDM, TSocketReceiverDM, TLineStatusThread), the parse tool, tests and a benchmark. Several of them already use runtime::TExecutor, which takes the messages object, so the messages belong beside it in runtime. Keeping a forwarding header or alias in app would hide the layering problem instead of fixing it.

Here the change is mechanical. I switch the include to runtime/OperatorMessages.h and qualify both types with runtime. Construction, AddSink and the QCoreApplication guard stay as they are. The header and its implementation move, and TLog and THeadlessQuestions probably go with them, since main now uses them from runtime. The build files still need a look. No behavior changes, so a clean build and the existing tool and receiver tests passing are the check.